The registrar's entry point is moving to an interface that does not allocate. The module path is now passed as UTF-8 text with an explicit length instead of a std::string, and the outcome carries a fixed-size message. The Orvane script tests no longer build against that interface. They should compile again and keep checking the same behaviour: the module's script encodes correctly, registers its keys, and on unregistering leaves the shared keys and other programs' entries in place. That guarantee has to survive the rework.

Today `RunScript` in this test passes `ModulePath`, a `const char*`, straight to `UpdateRegistryFromScript`. That only works because it converts implicitly to the `const std::string&` the function used to take. The function now wants a pointer-and-length pair, as the fuzz harness shows with `Utf8Text`, so I build one in place from `ModulePath` and `std::strlen(ModulePath)` and include `<cstring>`. I keep `ModulePath` as a C string rather than turning it into a std::string. The brace initialiser is enough, and the rest of the file can stay as it is.

The unregistering test seeds other programs' entries by calling `registry.CreateKey` directly. It picks the root from `key[3]` and strips the first five characters. That couples the test to the registry's own key-creation call, which probably changes along with the rework: the other tests now check `registry.OpenKeys()` afterwards, which suggests keys are opened and closed as handles. That still needs a look. I would rather seed through the registrar's public entry point. A small script registers `HKCR\CLSID\{00000000-1111-2222-3333-444444444444}` and `HKCU\Software\Microsoft\'Internet Explorer'\MenuExt\Other`, with the name quoted because of its space. After that I append the `others` lines to `expected`. This is also closer to how another program would really have put those keys there. Running that script must itself come back `Done`, so I assert on it.

One edge case is that the seeding script creates Software, Microsoft, Internet Explorer and MenuExt unmarked, as shared parents. The test must still show that unregistering our script removes only our own keys. The loop over `withOthers` false and true keeps pinning both cases: alone, Microsoft stays because Internet Explorer below it is kept; with others, their CLSID and MenuExt\Other entries survive. Any place in this file that reads `outcome.message` as a std::string also needs checking, since it is now a char array.